The collected file list is passed around as a vector of separate strings. For large trees, that costs one allocation per path and a lot of memory. The job, the dry run, the copier and the verifier should all work from a single compact path list instead. Their behaviour and the text of verification messages must stay the same.

In this header, VerifyCopy, VerifyListFile and VerifyProduct still take the file entries as const std::vector<std::string>&. Everything upstream now carries the collected files as PathList from engine/path_list.h: the collection step, the job's RunSteps/CopyTree/Compress, ParallelCopier and the EntriesCollected callback. So these verification signatures have to follow, or callers would have to copy the list back into a vector and lose the saving. I am only changing the parameter types here; the `skipped` list and `folders` stay as vectors, since they are small.

In the implementation, PathList elements are probably views rather than owned strings. That means `const std::string& file = files[i]` has to become an owning copy before it goes to StripRoot and into the skip set lookup. VerifyDefect construction likewise needs an explicit std::string(entries[line]). The compare against `pending` should work with a view unchanged. Tests should pin that a mismatched or missing list line still reports the same entry and message. They should also pin that copy verification still honours skipped source and target paths. A sorted-paths test helper will let existing comparisons keep working.